The CLI test suites each carry their own copy of a helper that runs the quillstone command with an argument list and captures its exit status, stdout and stderr. These copies can drift apart. The tests should share one implementation so that every suite invokes the CLI the same way.

In the TextCommand fixture, run_cli is a static helper. It prepends "quillstone" as argv[0], runs the CLI with two StringStream objects, and returns a local Outcome struct holding the status and both captured strings. Another test file has the same struct and function at namespace scope. This is duplicated scaffolding. If the invocation details ever change, each copy has to be fixed separately.

I am moving this into a shared support header, support/cli_runner.hpp. It will sit next to the pdf_builder support code in the testing namespace and provide testing::run_cli and testing::CliOutcome. In this fixture I keep run_cli as a thin static forwarder that takes the vector by value and moves it on. That way the existing test bodies keep calling run_cli unchanged. The shared CliOutcome needs the same member names, status, out and err, so the field accesses in the tests still compile. The other file can switch to using-declarations. Behaviour should stay identical: the same argv[0] and the same captured streams. The existing assertions are the test that nothing changed.